The ".restore-" prefix of temporary names is spelled out twice: once where the file library builds temporary names and again in the restore code that looks for them. If either copy changes alone, restores stop recognising their own leftovers. The prefix should have one owner. Restore's private place details should also stop leaking into its public interface.

Today FileLibrary::temporaryName writes a literal ".restore-" in front of the hash. Separately, the restore source keeps its own kTemporaryNameStart and tests row names against it in indexedTemporaryNames. The two agree only by coincidence of spelling. I move the prefix into the library as a single constant. temporaryName builds names from it. A static looksTemporary(QByteArrayView) lets the restore side ask whether a name begins that way instead of holding its own copy. The header then needs QByteArrayView.

That restore source also has a free function, targetOf, in an anonymous namespace. It takes FileRestore::Place, and that is the only reason Place sits under public. I make targetOf a private static member, which needs a forward declaration of TargetFile in the header, and move Place under private. Anything outside the class that still names FileRestore::Place still needs a look. A test should check that every name temporaryName returns, with and without a variant, passes looksTemporary, and that an ordinary name does not.